The encoding helpers give Base64, hexadecimal, SHA-1 and CRC-16/XMODEM, but there is no CRC-16/ARC checksum. Some data has to be checked against the reflected ARC variant. Please add it next to XMODEM, with its standard parameters documented, so callers can compute it directly.

The header currently declares only crc16Xmodem. It is documented as polynomial 1021, initial value 0, most significant bit first, no final inversion, with check value 31C3. ARC shares the zero initial value and the lack of final inversion. It differs by being reflected: each byte goes into the low end, and the register shifts right against A001, the bit-reversed form of 8005. I add a separate crc16Arc rather than a parameterised CRC routine, because the existing XMODEM function sets the pattern of one small named function per variant. I document it the same way, including its check value BB3D, and update the top comment to name both checksums.

The implementation goes in the matching source file. Bytes must be cast to unsigned char so that high-bit chars don't sign-extend into the register. Tests should pin the published check of "123456789" at 0xBB3D and require an empty input to give 0. A single byte such as "A" should give 0x30C0, which exercises the reflected path.